Exporting a large archive to a workbook or text file is too slow, and it uses far more memory than it should. With about a million records, reading the rows out of the SQLite archive takes longer than writing the workbook sheet itself. Every cell also gets its own copy of text that mostly repeats. The export should read the rows as fast as the importer now writes them and keep memory down. The files it produces must not change: same rows, same order, same date filtering, same error reporting. PostgreSQL archives must keep working as before.

Today `runExport` runs the selection through a forward-only `QSqlQuery` and binds each value with `addBindValue`. For every row it copies the key columns via `query.value(c).toString()` and drops rows whose date cell is not valid when a from/to limit is set. It also decodes the `r.raw` blob with `records::recordCellText` to fill the hidden record column, then calls `table.insertAtTop`. The query's error is checked twice, once after `exec` and once after the loop.

I see two costs. The first is the Qt SQL layer itself: per-value `QVariant` conversion across a million rows with thirteen cells each. The importer already avoids the same cost on its insert side by going through SQLite's own API. The second is waste. The raw blob is fetched and decoded for a cell that neither the text writer nor the workbook writer puts in the file. So I drop `r.raw` from `kCellColumns`, stop including the record format header, and leave the record cell empty.

I'll split the reading into two readers that share a row sink. The sink is a `std::function` taking a `records::Row`, and it applies the date check and inserts at the top, so filtering and ordering live in one place. The portable reader keeps the current `QSqlQuery` behaviour for PostgreSQL. The SQLite reader prepares the same SQL with `sqlite3_prepare_v2`, binds each value as UTF-8 text, steps, and reports `sqlite3_errmsg` if preparing fails or stepping ends on anything but `SQLITE_DONE`. It always finalizes the statement, which is harmless on null. I considered speeding up the Qt path instead, but the per-value overhead is in the driver, so going under it is the real fix.

To get the raw handle, I'll move the helper that the importer keeps privately onto `Archive` as `sqliteHandle()`. It returns null when the archive is not SQLite or the driver handle is not a `sqlite3*`, and both the import and export paths call it. This needs a forward declaration of `sqlite3` in the archive header and a `QSqlDriver` include in its source.

For memory, most cells repeat: "Y", the recognition mode, the day, empty cells. I'll keep a tiny per-column cache of the last four texts. A cell equal to one of them shares that `QString` instead of allocating its own, and the match is moved to the front. The comparison is ASCII-only, so a cell with any byte at or above 0x80 is simply built fresh, which costs some speed but gives the same content. A NULL column gives a null pointer with zero bytes. The size check and the zero-length loop never touch the pointer, and a new string made from null with size zero is empty, the same as `toString()` on a null value.

One point needs a look: every bound value becomes text, while `addBindValue` used to pass the `QVariant`'s own type. I need to confirm what the selection binds, such as dates or tester names, and that the columns they are compared against give the same results for text. The tests should export the same archive through both paths and compare the output byte for byte. They should cover row order, date-limited exports that skip invalid dates, empty and NULL cells, non-ASCII user names, and a forced SQL error that still reports "cannot read the archive: …". The benchmark's manager comparison should be rebuilt from the archive's own text export, so that both workbooks hold the same rows in the same order.